The degrees-to-unit-vector conversion is written out separately in several places: a private `unit` in the sketch-building code, `unitOf` in the layout code, and an inline version inside `along` in the force figures. Each copy repeats the same degrees-to-radians maths. There should be a single shared definition that all figure code uses. Then the direction convention (counterclockwise from the right, y up, exact π) lives in one place and the copies cannot drift apart.

Right now this file keeps its own `unit(degrees)` in an anonymous namespace. It turns degrees into radians with `std::numbers::pi` and returns `{cos, sin}`. `block_side` and `add_block` use it to get their along, up and side directions. The layout code has an identical `unitOf` for pointer directions and angle marks. The force figures' `along` computes the same cosine and sine inline. These are three copies of one convention, and each file pulls in `<numbers>` only for that. I want one public function, declared next to `Point` in the shared header with a comment that states the convention and the use of exact π. The comment also makes clear this is figure geometry, not the classroom's 3.14. I'll name it `unit_vector` rather than keep `unit`, because `unit` already means a measurement unit string in this file: `labelled` and `stated` take a `unit` parameter. Exporting a function with that name would read badly and could shadow or collide with those parameters.

The definition moves out of the anonymous namespace into the file's public part, and the callers switch to it. `along` keeps its own scaling by length on top of the shared direction. After that, the force figures and the layout file probably no longer need `<numbers>`. This file still needs it for the definition. Nothing numerical should change, so a test should check that `unit_vector` gives (1,0), (0,1) and (-1,0) at 0, 90 and 180 degrees, within tolerance. It should also check that existing figure layouts come out unchanged.